The debug allocator changes the process heap's own settings (its mapping and trim thresholds) so that small pictures, freed and made again, reuse pages instead of faulting them in each time. A library should not change the heap for the whole host process. Please make freed small blocks reusable by the allocator itself, held within a fixed cap and given back on release. Under AddressSanitizer, bytes past the requested size and whole kept blocks should be poisoned for small blocks as they already are for large ones. The tests should cover all of this.

Today a small block, under 256 KiB with its header, comes straight from the process heap. Large blocks are mapped pages, and up to 8 freed ones, 64 MiB in all, are kept for reuse. To stop the heap shrinking and growing when a scene deletes and remakes many small pictures, the allocator calls mallopt to raise the trim threshold to 8 MiB and to set the heap's mmap threshold to 256 KiB. Those settings hold for the whole process, not only for our blocks. AddressSanitizer poisoning only covers large blocks.

I want the allocator to do this for itself and leave the heap's settings untouched. Freed small blocks go on a kept list with their own 8 MiB cap. For a freed block to serve a later request, sizes need to be grouped. I'll round each small request up to a rung of a ladder: 16 bytes apart up to 256, then eight rungs per doubling, so a block is at most an eighth larger than asked. One list per rung then answers any request of that rung in constant time. An exact-size match would rarely hit for picture buffers of slightly different sizes. Plain power-of-two classes would waste up to half of each block. Once the heap limits go, the platform call that set them goes too, along with the state flag that tracked it.

Rounding up leaves a tail inside the block that nobody asked for, and that is exactly where an overrun hides. Under ASan the bytes from the requested size to the end of the rung must be poisoned, and the whole block while it sits on a kept list. This matches what large blocks already get.

The test needs to fix the rung edges with worked numbers. A 100-byte request lands on the 112-byte rung. So 97, 100 and 112 reuse the freed block, while 96 (rung 96) and 113 (rung 128) do not. At 16384 the rung is exactly 16384: 15361 shares it and 16385 moves up. I write every requested byte of the reused block, so an ASan build also proves nothing asked for is poisoned. For the cap, I free 512 blocks of 64 KiB, 32 MiB in all, which are still small. The kept bytes must then be above zero but no more than 8 MiB, and zero after release. In the ASan death cases, I add a write at offset 100 of a 100-byte block, which is inside its rung but past the request. I also add a write into a freed small block.

The large-block churn test loses its old guard against heap pinning, because the heap no longer maps large requests for us. It must now show that our own mapped large blocks keep resident memory down. I'll say in its comment that large blocks taken from the heap already fail in the first round, and fail worse in the second, which starts on a heap pinned by the first round's late frees. Two rounds are then enough, and twelve would mostly add run time. I'll tie the sizes to one starting size of 24 MiB: it shrinks by a quarter each step, then grows back up to one and a half times itself. That is probably enough to exercise the kept cap without making the test slow.

The header comment of this test file should say that both kinds of block are kept and poisoned. The allocator's header comments and ZvReleaseKeptBlocks's description should also stop saying that only large blocks are kept. ZvKeptBytes presumably has to count small kept blocks too, and I still need to check that it does.